The hotkeys answer repeats each binding's section header text in full on every binding. A header can be as long as the file, and many bindings can sit under one header, so the answer can grow huge. The header text should be sent once per section, with each binding pointing to its section, so the reply stays small.

Today hotkeys_json walks the entries from parse_keydefaults and copies *entry.section into every binding object. The entries share the section through a pointer, so in memory the header is stored once. The JSON, though, holds one copy per binding, and a long header under many bindings multiplies the payload. I'll add a top-level "sections" array to the answer and make each binding's "section" the index into it. Consecutive entries under one header share the same pointer, so comparing entry.section.get() with the last one seen tells me when a new header starts. At that point I push its text and use sections.size() - 1 as the index. This is cheaper than a map keyed on text. If the same header pointer came back after a different one, it would probably be listed twice, which is harmless.

The page code that reads "section" must now look up the text by index. Page tests that built bindings with string sections have to move to shared fixture helpers that produce the new shape. A test should check that bindings under one header share an index and that the header text shows up once in "sections".